The copy-files tests carry their own plumbing. They drive a real progress dialog and read what it announced from a shared global log. They keep a private struct for holding a file open, and they list a directory by hand with the find APIs. The in-use failures are split into two tests. Most of those cases check only how many steps ran, not what was announced or what was already copied. I want the copy tests to use the shared test toolkit, to record progress within the fixture, and to cover every in-use file in one table that checks the exact announcements and messages.

Right now the fixture owns a real `ProgressDialog`, and the assertions read a `progressLog` that probably comes from the doubles header. That log is shared state that every test has to clear in `SetUp`, and it ties the copy tests to the window code even though they only care about the sequence of status and step calls. The fixture also defines a `Held` struct that opens a file with no sharing. Other test files (the journal tests, for example) do the same thing with raw `CreateFileA` and `CloseHandle`, and the expansion tests hand-roll file reading and a `FindFirstFileA` loop. The toolkit is moving those into common helpers, so the copy tests should follow.

For progress, I'll give the fixture a recording progress object whose own `log` the tests read. That removes the global and the dialog. `payloadContent` then needs a home. Its content is just "payload N" with CRLF, the expanded text of the test payload's resource, so I'll define it locally with a comment tying it to that resource. I don't want to pull the doubles header back in for one function.

For holding files, I'll switch to the shared `HeldFile`. The old `Held` opened with `OPEN_ALWAYS`, so a missing destination was created and then held. The call with a zero share mode and the extra flag should probably keep that create-if-missing behaviour. I still need to check the helper's signature to be sure. I'll also assert `held()` before going on. The old struct never checked its handle, so a failed open would have turned the test into a misleading pass or an odd failure.

The two in-use tests overlap. `ProgramInUseNamesTheProgramAndTheProduct` checked the long message for PhoneMossel.exe, the announcements up to it, and that the extension had already been written. `FailuresOfTheOtherFilesNameThem` covered the other four files but only counted "step" entries. I'll merge them into one table ordered as the copy runs: extension, program, help, contents, uninstaller. Each row gives the full expected announcement list built with `announcements`. That checks both the status text and the step before each file, not just the count. Where the held file isn't the extension, the extension should already hold the payload for resource 998. That keeps the "earlier files were copied" check and extends it to every row but the extension's own. `SCOPED_TRACE` on the held path replaces the `<< c.error` suffixes. Each iteration already removes the Tools tree, deletes the extension, and clears the log, so the rows stay independent.

Two smaller things. The long-path test counts find entries and expects 2 ("." and ".."). With a shared `directoryListing`, I'll assert it's empty. That relies on the helper skipping the dot entries, which I need to confirm. Everywhere else, `progressLog` becomes `progress.log`, and the expected lists stay as they are.

The test should pin down this: for each held destination, `copyProductFiles` fails, `errorText` matches exactly, including the product-naming message for the program and the full path for the uninstaller, and the log stops right after that file's announcement. Files earlier in the order are already on disk. The other tests keep their current expectations, including the 10-entry log when an openable extension is left alone and the 10 steps for two products.